On the 8-pixel vector path, an unscaled tinted 32-bit blit is tinted inside the blit body as each source group is read. But this path draws a row's head and tail a pixel at a time, so tinting there costs more than sampling the whole request through the sampling kernels and tinting the samples. Tinted requests on this path should go the sampling route, while flipped and untinted blits keep using the direct kernels. Paths that tint cheaply as they read should keep doing so. Output must stay pixel-for-pixel the same.

Right now readGroup takes a VectorTint and, for a tinted view, runs tint.apply over every register after loading the group. BlitBody keeps a VectorTint member for this. Its wide body and its narrow-row body both pass that member on. So every tinted viewed kernel of VectorPath tints as it reads. That works, but the heads and tails of a row are drawn a pixel at a time on this path, and the per-request cost of tinting that way is higher than sampling the whole request first. blitTransformedWith sends every unscaled 32-bit request that is flipped or tinted into tables.viewedBlit, so today there is no way out of this for a tinted one.

I want each path to declare whether its blit bodies read tinted views. I'll do that with a constexpr bool, kTintsAsItReads, documented in the path contract and checked in checkFlags. Avx512Path and PortablePath set it true, since they keep their tinting behaviour. VectorPath sets it false. The viewed table builder then puts nullptr where a tinted index meets a path without the flag. blitTransformedWith looks up the viewed member first. It only takes the direct route when the request is plain or that member is non-null, and otherwise falls through to the samples. I prefer this to a runtime check inside the body, or to keeping the tint code in VectorPath but never reaching it. An empty table slot makes the choice once, at table build time. It also means the tinted instantiations of VectorPath's BlitBody are never made at all.

Given that, VectorPath's readGroup no longer needs a tint parameter. BlitBody no longer needs its VectorTint member, and its constructor keeps the TintWeights argument only to match the contract's signature. I'll add a static_assert that the View is not tinted, so a later slip that builds one fails at compile time rather than quietly dropping the tint. readGroup becomes two returns: the reversed branch builds its Group locally, and the forward branch returns the reader's result directly. Reversed views without a tint must still go through the direct kernels. The viewed table keeps their members, since only tinted indices are emptied.

Edge cases to watch. The nullptr lookup must only index viewedBlit when the request is flipped or tinted and 32-bit. The plain route must still use mixOf, as before. A flipped-and-tinted request on VectorPath also loses its member, because its view carries the tint bit. It should then mirror through the samples. Probably that path already handles combined flips and tints, but it needs a look. VectorTint::apply is reworked to use mulhi16 on shifted bytes. It has to give exactly (c × w) >> 8 per byte for weights up to 256, matching tintPixel.

Tests should pin down three things. First, tinted unscaled blits on each path match the scalar tintPixel reference, including the head and tail pixels and narrow rows. Second, VectorPath's viewed table holds null exactly at the tinted indices and nowhere else. Third, flipped untinted blits on VectorPath still take the direct kernel and give the same output as before.